When the slug set behind a directory listing cannot grow, duplicate lookups silently fall back to a linear pass over every stored slug, so a large listing slows down quadratically. Lookups should stay constant-time. A slug that cannot be indexed should be dropped, just as one is when the list itself cannot grow.

Today `slug_list::contains` asks `seen.usable()` and, when the set's table failed to grow, walks `items` with `strcmp`. The string set is being reworked so that it no longer carries a usable flag. Instead, a caller first asks `make_room()` for space and only then inserts, so the set always holds every string it was given. That makes the fallback scan both unreachable and wrong to keep. `contains` can simply return `seen.contains(slug)`.

To keep the answers exact, `push` has to reserve room in `seen` before it touches the list. If `make_room` fails, `push` returns false and the caller keeps ownership, the same contract as when growing `items` fails. Reserving first matters: if the list grew and then the set refused, a slug would be stored but unfindable. I still need to check that the later insert in `push` happens after the slug is placed, so that the pointer outlives the set. A test should show that duplicates are rejected across many slugs, and that a failed grow drops only that one slug.